The server reads a control text such as "type:action:panel:number" the way the C library's "%d:%d:%d:%d" scan reads it. A server can send a number that does not fit in a signed 32-bit int, and for such input that scan's result is undefined, so whatever command comes out is a matter of chance. Such a control should instead be dropped and leave a bounded log line saying why. Every other text should still be read exactly as before, and the connection should carry on with the next frame.

Today parse_control_text copies the payload into a std::string so that it ends where the text ends, then runs sscanf with "%d:%d:%d:%d" into four ints that start at 0. It returns nothing when fewer than one field converts, and otherwise builds a ControlCommand from type, number, panel and on. The rule "read as the scanning function reads it" is easy to follow, but %d past the range of int is undefined behaviour. A payload like "1:1:1:4294967297" can therefore turn into any number, and the command may reach the queue for whichever panel or number the library happens to produce.

I will write the reading myself rather than check sscanf's input beforehand, because a pre-check would have to copy %d's rules anyway. For each number I skip white space with isspace, take an optional sign, and hand the rest to std::from_chars. from_chars is bounded by the string_view, so the terminated copy is no longer needed. It ignores locale, and when a number is out of range it says so while still moving past the digits. strtol would need a terminated copy and errno, and its long is a different width. from_chars accepts a minus but not a plus, so I handle '+' myself: it counts only when a digit follows, which makes "+-1" and "1:+" read no number, as %d does. Between fields there must be a ':' right after the previous number. Anything else ends the reading, and the fields not reached stay 0.

The edge cases follow from that. A space before the colon ("1 :1:2:3") stops after the type. Trailing text, or a fifth field that is too large, is ignored because reading stops after four. "0x10" reads 0. An embedded NUL stops the reading, as it stopped sscanf, because it is not ':'. "1:x:4294967297" is not out of range, since the reading stops at x first. An out-of-range number in any field that is actually read drops the whole command, even when earlier fields were fine. The limits -2147483648 and 2147483647 must still be accepted.

The caller has to tell "no type" apart from "out of range" in order to log the second, so the result becomes a small struct holding the optional command and an out-of-range flag. The header comment must say so too. handle_control logs "control dropped: a number is outside the signed 32-bit range" through the connection's bounded lines and then returns. The fuzz target needs updating as well: it takes .command for the round trip, and its assertion expects a command only when the text starts with a number and nothing was out of range.

In the tests, a table of texts should fix the command read, or its absence, and the flag for each. For every text that yields a command, sscanf should read the same four values, since all of them lie within range. That is why the test file needs <cstdio>. A protocol case should send an out-of-range control followed by a valid one. It should expect only the second command to be queued and the drop line to be logged once.